The graph window offers phase-plane analysis but nothing about chaos. Users want to see what attractor a finished trajectory settles on and to plot its Lyapunov spectrum on a page of its own, so that chaotic and regular regimes of a model can be told apart.

Today the form holds a phase panel in the side column and two pages, the 2-D plot and the 3-D view. An analysis panel of chaos is needed, plus a tab "Спектр Ляпунова" for its plot. The header therefore needs forward declarations and members for a TChaosPanel and a TSpectrumPage. The panel should get the page, a callback that switches to it, and a source that builds the system from the panel values and reports errors. It should also add its items to the Analysis menu next to the phase items. Saving a picture probably has to learn about the spectrum page too.

The attractor search should run only when a run ends as done. It should skip slider runs, which follow the hand and would search on every step, and click runs, which start elsewhere. StartRun knows whether a run is live, but EndRun does not, so I store that in a live_ flag. FromClick tells me about clicks. A test should pin down that only a finished panel run, not a live or click run, starts the search.